The panel-level control gesture tests don't cover a drag that ends because a MIDI program change arrives mid-drag. The host-level tests already check that case. Each test file also keeps its own copy of the ways a drag can end, the keys that move each control, and the setup of the second window that steals the mouse, so the two copies have already drifted apart. The focus-on-click setting is a bare number as well. I want both test levels to check the same set of drag ends, program change included, from one shared definition, and the setting named the way the plugin names it.

Today this panel test defines its own EndWay enum and kEndWays table with six ends: release, capture taken, cancel mode, effect change, chunk load and editor closed. The host-level test next to it has its own enum with a seventh end, kMidiProgramChange. So the panel test never checks whether a program change that lands mid-drag leaves the host port with a gesture call it has to drop. Both files also create a WS_POPUP STATIC window to steal capture and tear it down the same way. The key-gesture test has its own table of controls and keys. Focus-on-click is set through a local constant, kFocusOnClickSetting = 8.

These tables are duplicated, which is how they drifted. The fix is to move them into the shared gesture support header, next to kGestureControls. The enum becomes GestureEnd with kGestureEnds, and the key table becomes kGestureKeyCases. Each test file then just aliases EndWay and kEndWays to the shared names, which keeps the loop bodies and trace names unchanged. Once the panel test iterates the shared list it picks up midi_program_change, so it needs a way to deliver a program change straight to the plugin. I'll use a SendProgramChange helper from the unit-plugin test support, sending program 5 to match the host test's 0xC0 / 5 message. I should check that this helper exists there and routes through the plugin's MIDI path, not some side entry.

Three ends are pure window events and play out the same at both levels: release does nothing, capture taken means SetCapture on the other window then ReleaseCapture, and cancel mode sends WM_CANCELMODE to the editor's handle. I'll put these into GestureDriver as EndThroughWindows. It returns false for the rest, which each test still handles its own way: ChangeEffect versus SetParameter, setChunk versus SetChunk, close versus m_window->Close. I considered pushing every end into the driver through virtual hooks. That would bury the host-specific steps, like ProcessBlock after the MIDI and refreshing m_loaded after a chunk load, behind indirection for little gain. Since EndThroughWindows needs the other window, that window moves into the driver as a private m_other. The driver gains protected OpenOtherWindow and CloseOtherWindow, and the fixture's own m_other goes away so nothing shadows it.

CloseOtherWindow releases capture first, as the old TearDown did. It also only destroys the window if one was made, then clears the handle. That matters if SetUp fails before the window exists. The remaining switch gets a default branch so the three window ends don't trip switch-coverage warnings. EndThroughWindows takes the editor handle before the switch runs, so even for kEditorClosed the handle is still live when it is read. The existing null check on GetHandle afterward still guards the post-close path.

The bare 8 becomes kGlobalFocusOnClick, which should come from ProgramData.h. I need to confirm it really equals the index the old constant used. Otherwise the fixture quietly stops enabling focus-on-click and the key tests lose their meaning. The host file needs <iterator>, probably for sizing the shared arrays, and that should also be checked there.

The tests should pin down that for every control and every shared end, including the new program change, the port's dropped-gesture count stays at zero and begin/end calls stay balanced. Both test levels should walk exactly the same list. The key test should run over the shared key table with the same five controls and key pairs, including space for the toggle.